The stress test that resets the view after each zoom repeats by hand the three steps the application uses to restart a frame: loading view stats, fresh pixels, and redrawing the whole map. If the app's restart logic changes, the test drifts from real behaviour. The test should go through the same reset path the application uses.

Right now zoomThenReset ends each iteration by calling loadStats on the view with -2.0, 2.0, -2.0, 2.0, then newPxl, then drawFigure(wholeMap(), frame). That is the reset sequence written out inline. The test exists to check that a hundred zoom-and-reset cycles leave the heap as it was, so what it should be measuring is the real reset path, not a copy that could miss cleanup or allocation the application does. A shared entry point in app/window_requests.h, restartFrameView, taking the frame and the bounds, lets the test and the app go through one routine, and the test only needs to include that header.

I pass the same bounds and the same frame, so the state after reset should match what the manual calls left. The check that zooming moved Xmin away from -2.0 stays where it is and still runs before the reset. I still need to confirm that restartFrameView really does the loadStats, newPxl and full-map draw, and nothing else that would change what the heap comparison sees.